A mapped image's size is rounded up to a whole number of huge pages, so the unused tail of the last huge page is mapped too. That tail counts against the process's memory and skews peak-usage figures. Only what the image needs should be mapped, while the start stays huge-page aligned.

Today mappedImage adds kMappedPixelsOffset to bytesPerLine times height and rounds the total up to a multiple of kHugePageBytes. It then asks mapHugePages for that many bytes, aligned on a huge page boundary. The comment says the tail is mapped on purpose, so that the end is one huge page and not many small ones. The cost is that up to nearly a whole huge page beyond the image is mapped. That memory can then be charged to the process and shows up in peak measurements. I would rather round only to the small page size, 4096 bytes, so the mapping ends just past the last pixel, rounded to a small page. The start stays on a huge page boundary, so every full huge page inside the image can still be backed by a huge page. Only the partial end falls back to small pages.

mapHugePages already maps one extra page and trims what lies either side of the aligned part. I need to check that this trimming works when bytes is not a multiple of a huge page. I also need to update its comment to say the size is a whole number of small pages. The overflow guard before the sum uses 3 * page with page still equal to kHugePageBytes. That is at least as strict as needed for the smaller rounding, so it can stay. A test should check that the mapped length is the smallest multiple of 4096 that covers the offset plus the pixels, and that the start is still huge-page aligned.